The story screen's Back and Continue buttons can only be used with the mouse. A player on the keyboard should be able to move between them and press them. Escape should act as Back, and keyboard focus should start on Continue. This would match the other screens now gaining keyboard control.

Right now StoryScene::Update draws its two buttons with plain g_button calls. Back only appears when hasBackButton(currentPage) holds, and it goes back a page and fades the story scene in again. Continue clears storyPageDue and moves on. g_button is gaining a role argument that tells the keyboard focus which button is the screen's back button, so Escape presses it, and which button focus starts on. The role defaults to plain. The map and player popups already pass kBack for their Back buttons, and the main menu passes kPreferred for its Start button. I'll follow the same pattern here: Back gets FocusRole::kBack and Continue gets FocusRole::kPreferred. Hand-rolled key handling in this scene would bypass the shared focus and its layer and popup gating.

One edge case is a page where hasBackButton is false. There Back isn't drawn, so no button takes kBack, and Escape probably does nothing on this screen. Continue remains the only button and starts focused. While a popup is shown, g_buttonLayer is 2, so these layer-1 buttons should ignore keys just as they ignore clicks.

A test should check three things. Enter on a fresh story page runs Continue. Escape goes back a page only where the Back button exists. Neither key reacts while a popup is up.